When the PulseAudio playback reaches the end of its samples and is stopped, the last bit of sound can be cut off. The stream's clock is interpolated and can run ahead of the audio. Pending frames should only reach zero once the final supplied sample has surely sounded, so that endings play out in full.

The output timeline records each write as stream frames plus the supplied frames inside them. pendingFrames currently returns dataWritten minus heard(), and heard() maps the stream clock through dataBefore. Once the clock passes the last supplied frame, that difference is zero, and the caller stops the stream. The clock is interpolated between server timing reports and can be a little early, so the tail gets clipped. I want a second bound: the clock must be a margin past the stream frame where the supplied data ends. The timeline cannot currently give that frame, because framesWritten includes the silence written after the data. So I am tracking dataEnd_, the stream position just after the supplied frames of the last write that had any. It is 0 before any data, and a silence-only write leaves it unchanged.

PulsePlayback then splits streamFrames out of heard() and takes the max of the two bounds, clamped at zero. The interface comment should say that a zero from pendingFrames may include such a margin. I keep the margin at the stop decision and don't bake it into the timeline, so heard() and the position stay exact. The test should pin down two things. A trailing write of 100 frames with 30 supplied, followed by pure silence, gives dataEnd 430, not 500. And dataBefore at 430 and beyond counts all 270 supplied frames.